Render outputs can go wrong at the finish. An AIFF render past 4 GB is attempted even though the format cannot count that many bytes. A FLAC with an ISRC tag can fail, because the temporary it is written to may have no real name for the tag rewrite to work on. Both cases should be handled cleanly, and every output should be published into place the same way.

Today AudioFileSink keeps a juce::TemporaryFile and a separate RemovedOnInterrupt, and it commits with overwriteTargetFileWithTemporary. writeFileAtomically and the lossy preview repeat that same pattern. create works out whether the data will pass wavDataLimit only to choose an RF64 header. Nothing stops an AIFF of that size, which the format cannot describe. I'll add sizeRefusal, built from the same byte arithmetic. It returns an empty string for WAV, FLAC, or anything at or under the limit. Otherwise it returns a message giving the size in GB and suggesting WAV or FLAC. create calls it before allocating the sink, so the refusal comes before any temporary file is created.

I'll replace the pair with a PendingFile that owns the temporary file, its removal, and a publish step. It may be created without a visible name, so close has to call giveName before writing tags to a FLAC that carries an ISRC. libFLAC rewrites the file beside itself and renames it over the original, which needs a real path. Open failure now checks both temporary.openedOk and the CheckedFile. Test helpers need to spot in-progress files by the "_temp" or "#" name, and tests should pin down the AIFF refusal and the FLAC ISRC round trip.